When a module command queues a dialog answer and its dialog never opens, the unused answer stays queued. The next command that opens a dialog, such as batch apply or finish-line creation, then fills its dialog with the stale values. That silently runs with wrong settings. These commands should refuse to run and report the problem.

BatchApply and CreateFinishLine both run inside Run. Each one checks that the module's panel still exists, builds a ui::DialogAnswer with the right resource ID and steps, and hands it to the UI layer to answer the next dialog. Answers are probably consumed in queue order. So if an earlier command queued one and its dialog never appeared, that leftover answer sits ahead of ours and gets applied to the wrong dialog. The Japanese and non-Japanese resource IDs may or may not be checked against the dialog that actually opens; I shouldn't rely on that. The simplest guard is to ask Ui().PendingDialogAnswers() before queueing, and to return an error string when it isn't zero. The check goes after the panel check so that a missing panel still reports first.

Draining the stale answer silently would hide whatever bug left it behind, so I fail instead. Other dialog-driven commands in this file probably want the same guard; that still needs a look. The cstdio include comes with this. A test should queue an answer with no dialog, then call BatchApply and CreateFinishLine. Each should return the error message without queueing anything new.